The frame hash log and the swap log are two near-identical classes. Each opens a file, reports the same kind of error, closes on destruction and writes one formatted line per frame. The presentation code also carries two matching open helpers. The only real differences are the line format, the error text, and whether each line is flushed at once. I want one line-log type that covers both, with the two behaviours kept exactly as they are today. The hash log must flush every line so a cut-short run keeps every frame it showed. The swap log must stay buffered so it adds no system call per frame.

Today HashLog and SwapLog each hold a FILE*, open it with fopen in "w" mode and fclose it in the destructor. Each builds its own error string: "cannot write the frame hash log" or "cannot write the swap log", followed by the path and strerror. HashLog::Write prints the frame number in decimal and the hash in 16-digit lower-case hex, then fflushes. SwapLog::Write prints the frame, due and shown times and deliberately leaves flushing to stdio. In the presentation, OpenHashLog and OpenSwapLog differ only in the setting they read, the class they open and the State member they fill.

I'll merge them into one LineLog. Open takes a `what` string for the error message and a flushEachLine flag. The two line formats stay as separate methods, WriteHash and WriteSwap. I considered keeping one generic Write with a format string, but typed methods keep the PRIu64/PRIx64/PRId64 formats in one place and checked by the compiler. Each method prints its fields without a newline and then calls a private EndLine. EndLine writes '\n' and flushes only when the flag is set. Splitting the newline out that way puts the flush decision in exactly one spot.

The header comment needs to carry both formats and the reason for each flush policy. It should cover the hash log's per-line flush and the swap log's buffering. In the presentation code, the State members both become unique_ptr<LineLog>. The two open helpers collapse into OpenLineLog, which takes the path, the label, the flag and a reference to the member to fill. A null path still means the log is off and counts as success. OpenPresentation passes "frame hash log" with flushing on and "swap log" with flushing off, so the error messages read as before. The call sites in Show and Record move to WriteSwap and WriteHash. It's probably worth a search for any other users of the old class names.

A test should check the exact text of both line formats, including zero-padding of small hashes and negative due or shown values. It should also check that a hash line is on disk before the log is destroyed, that swap lines appear after destruction, and that an unwritable path gives the expected message naming the log.